The trailing comments in the master-data list header's column and table structs line up inconsistently, because neighbouring members have differently sized declarations. Align them the way the project's formatter expects, so a formatting check stays clean and later diffs show only real changes.

In TorzsColumn, the comments after share and pixels sit two columns left of the comment on the longer yesNo line. In TorzsTabla, the comments on memoColumn and tabCaption start well before the one on recordsAction. The values and meaning stay exactly as they are. Only whitespace between the declaration and its comment is off. Other files are being reformatted along the same lines: include paths, wrapped signatures, and aligned member comments in TorzsMezo. So this header probably just needs the consistent-alignment rule applied.

I'll pad each group's comments to start in the same column as the longest declaration in that run. I won't touch the comment wording, defaults or member order, so the layout and ABI stay the same. Hand-editing beats disabling alignment, which would churn every other struct. No behavioural test applies. The formatter's dry run should report nothing for this file, and the build should be unaffected.